When the serial port dies from a read error or the device being unplugged, the monitor never reopens it if no UPS had answered yet on that port. It just sits silent. A port that was open and closed on its own should be reopened after the usual silence, so monitoring recovers without a restart.

Today PollCycle::SuperviseLink restarts the port only when the silence exceeds kRestartSilenceMs and s.RestartAllowed is set. RestartAllowed probably becomes true only after a unit has answered. So a port that opens at start and is then lost before any reply is never reopened. The line itself cannot tell a close we asked for from one caused by an error. I plan to track in LinkPort whether the port stands open since it was last opened or closed on purpose. OpenPortAtStart and ApplyPortSettings set that flag from the result of Open, and ClosePort clears it. RestartPort sets it only on success, so a lost port stays lost and the next tick tries again.

I expose this through a PortLost query on PortRestarter, which LinkController forwards. SuperviseLink then ORs it with RestartAllowed. I prefer this to loosening RestartAllowed, because that would also restart ports that never opened, or ones the user closed. Tests should cover three cases. A port opened and then closed by the line reopens after the silence without any answer. A deliberate ClosePort never counts as lost. A failed reopen keeps PortLost true.